The benchmark that times filling a list which is not on screen still measures a plain Qt list widget. The word lists in the search and word-adder windows now use a dedicated word list box, so this figure no longer reflects what users see. The benchmark should measure the widget the windows actually use.

The benchmark's run() times emptying the list and then the statement plus the filling of a detached list. That list is a bare QListWidget declared on the stack. Meanwhile, frmsearch's lstword and word_adder's List1 are being switched to shell::WordListBox. Their old per-window setup (uniform item sizes, no sorting, single selection) moves into that widget. The listfill tests now expect shell::fillListFromStatement to take a WordListBox and still report uniformItemSizes(). So a QListWidget here times a widget the application no longer fills, and it lacks that built-in setup.

The fix is to declare the detached list as shell::WordListBox, include shell/wordlistbox.h, and drop the QListWidget include. Nothing else in the measured lambda needs to change as long as fillListFromStatement accepts the new type. I still need to check that every call in this file compiles against WordListBox. The companion benchmark, which switches to setWords, is the model to follow. A test here would only confirm that it builds and produces a median.